Every JSON reader in the tool (Cricsheet match files, Pelmora match files, forecast parts, tournament files) reports damaged or foreign input in its own way. The wording differs: "not JSON: …", "not valid JSON (damaged or cut short)", a bare depth message, or a colon in one place and parentheses in another. I want one consistent, informative refusal everywhere. It should name the kind of file expected and give the reason, including where the JSON broke, so users can tell what went wrong.

Today parseMatch handles bad input in three steps. It calls jsonDepthError and prefixes its result with "not a Cricsheet match file: ". It catches json::parse_error and reports "not JSON: " plus the library text. It then reports structural problems as "not a Cricsheet match file: …" with a colon. The Pelmora reader, the forecast part merger and the tournament parser each repeat the depth check and the parse try/catch, and each words the result differently. The cause is plain duplication. So I'm pulling the depth check and parse step into a shared parseJsonDocument(text, kind, doc, why) in a new analysis/json_document header. It fills the document or writes a message naming the kind. Keeping a per-site try/catch would only keep the drift.

Since the shared helper's messages read "not a <kind> (<reason>)", I'm switching parseMatch's own structural messages and its json::exception catch to the parenthesised form as well. That way a Cricsheet refusal reads the same whether it fails in parsing or in the content checks. The parse_error catches in the other readers go away. Empty input and truncated input still need clear reasons, and the Pelmora tests should expect "not a Pelmora match file (the file is empty)" and a prefix "not a Pelmora match file (not valid JSON at line ". The rating test for a hostile archive should now look for "not a Cricsheet match file (nested deeper". The tournament test expectations probably need a look too.